Every zone step currently writes its full set of per-step result values (heating, cooling, duties, heating and cooling hours, secondary heating and cooling) even when nothing reads them, for example when the listener collecting solved zones has no result handle open. That is wasted work in the innermost simulation loop. The step should skip filing those values when no consumer will read them. When a consumer is present, or when there is no listener at all and the values are left for whoever reads the zones afterwards, the values must stay exactly as they are today.

Right now `Zone::SolveKZ7` clears `stepValues` and then `SolveEmitters` and `SolveSecondaryEmitters` call `stepValues.Set` for Heating, Cooling, the two duties, the two hour flags and the two secondary values. This happens unconditionally for every zone at every step. `Zones::SimulateStep` passes each solved zone to a `SolvedZoneListener`. The result-filing listener only uses those values while a handle is open, so in many runs the sets are pure overhead.

I'll add a virtual `ReadsStepValues()` to the listener that defaults to true. `ZoneStepFiling` overrides it to return `filed_`. `SimulateStep` computes `fileValues` once per step as "no listener, or the listener reads" and passes it into `SolveKZ7`. The zone stores that choice in a private `fileStepValues_` and routes every write through a small `FileStepValue` helper. The clear is also skipped when the values are not filed.

I considered threading a bool parameter through `SolveEmitters` and `SolveSecondaryEmitters` instead. A member flag set at the start of `SolveKZ7` is simpler, because the writes are scattered across both functions and the secondary branch. In this file, every `stepValues.Set` goes through the helper. The energy store, `SMPHTACUM` accumulation and `UpdatePeak` are untouched, so physics and totals must not change.

One edge case is that skipped steps leave stale values in `stepValues`. That is acceptable only because nobody reads them. If a handle opens mid-run, the next step clears and refills. Other call sites of `SolveKZ7` keep the default of true.

A test should pin down three things. First, results are identical with and without an open handle once one is opened. Second, with no listener the values are still populated. Third, with a non-reading listener the energy accumulators are unchanged.